Card image export syncs the image folder to the drive once for every image written, which costs time on large runs. Each image's bytes should still reach the drive before it gets its name. The folder should be synced once, after the last image, and before any card is reported as rendered (and so marked as sent). That way a power cut never leaves a marked card without its image.

Today saveImageWhole hands platform::writeWholeFile its default options. So every image is synced, renamed over any earlier image, and then its folder is synced too: one folder sync per card. I turn that last step off per image. The run then syncs the folder itself in renderCardImages, after the worker threads join and before the loop that fills `run` from the outcomes. The caller marks as sent only the cards `run` lists, so the names must be on the drive before that point. Doing it at the end of renderCardImages keeps the ordering in one place and keeps the sync to a single call. I sync only if some outcome was rendered, because an empty run has nothing to protect.

If the sync fails, syncImageFolder throws a UserError. The throw happens before `run` is filled, so the run reports no card rendered, which matches the updated header comment. The test should record drive calls and check three things: one sync per image, exactly one folder sync, and that folder sync coming after the last rename. Each image should also still pass the whole-write check.